This memory benchmark resets the kernel's peak-resident reading (VmHWM) with its own POSIX open/write/close helper on /proc/self/clear_refs. That duplicates what a shared benchmark process helper header is the natural home for, next to its peak and resident memory readers. The reset should live in one shared place that any benchmark can use, and this benchmark should use it.

Today the benchmark's main calls a file-local resetPeak before it starts the preview and thumbnail decode threads. That helper opens /proc/self/clear_refs write-only, writes "5", closes the descriptor and returns whether the write went through. The result is kept in `reset` so the peak reading can be trusted or flagged. The shared benchmark header, in namespace benchprocess, already has peakResidentMB (reading VmHWM) and residentMB. A reset that belongs with those readers is better placed there than repeated in each benchmark. So I add benchprocess::resetPeak to that header, next to peakResidentMB, written with std::ofstream to match its style: it writes '5', flushes, and returns clear.good(), so it is false when the kernel refuses.

Here I delete the local helper and the fcntl.h and unistd.h includes it alone needed, and call benchprocess::resetPeak instead. Its caller should see the same contract: true only when the write goes through. The flush matters, because without it a refused write might not show up until the stream is destroyed. There is no new test. What to check is that the benchmark still builds without those two headers and still reports when the reset fails.